Rendering a session to a file leaves out the session's mix file, and it ignores a -T start inside the session. The file always begins at frame zero and its length counts from there. Render should include the mix and begin where -T starts the session, as play and check are meant to.

Right now RunSessionRender builds the timeline and takes the frame count straight from timeline.end. Nothing tells the job where to begin, and nothing gives it a mix. So a session whose -T moves the start still renders from zero, with the wrong length and the mix missing. Play and check are getting the same treatment. Each opens the session's mix at the rate in use and returns 2 when that fails, and play offsets --from by timeline.start. Render should follow that pattern.

I open the mix with OpenSessionMix after the FitsRate check and return 2 when it is not ok. The job gets timeline.start as from and the mix file's pointer. The OpenedMix has to live for the whole render. The default length becomes end minus start. For an endless timeline the kEndless sentinel is left untouched, so the existing endless handling still applies, and an explicit length still wins. I still need to check that the render job reads from and mix. A test should show that a session starting partway in produces a file of end minus start frames, and that a mix file which fails to open makes render return 2.